Several source and test files do not match the project's formatting style. Short functions sit on one line with their bodies, and some conditions, string concatenations, calls and test case tables run past the column limit. Running the formatter over the tree therefore produces changes, and unrelated edits end up mixed with whitespace noise. The goal is for every affected file to be exactly what the formatter outputs, with no change in behaviour, so format checks pass and future reviews show only real edits.

In this file, several one-line function definitions put the body on the same line as the signature: `IsSeparator`, `IsPathName`, `CTextFile::Get` and `CTextFile::Eof`. The style expects each body on its own lines. The condition in `CTextFile::OpenRead` also chains `fstat`, `S_ISREG`, `fcntl` and `fdopen` on a single line that is longer than the column limit. The formatter rewrites all of these, so the file and the tree are not clean. The same pattern shows up in the text-file builtins, the instance and room functions, the misc functions and the matching tests: one-line bodies, two overlong `Error(...)` concatenations, a long `f_routine` call, and packed case tables.

I am accepting the formatter's output as it is rather than hand-tuning a layout. A hand-tuned version would just be reformatted on the next run. Breaking the `OpenRead` condition after the `fcntl` test keeps the whole thing as one `if`, so evaluation order and short-circuiting stay the same. That order matters because `fdopen` must only run once the file descriptor has passed the earlier checks. Reflowing the `TextFileReal` table to one pair per line and splitting the long event-test string literal into adjacent literals leaves the data unchanged, since adjacent literals concatenate.

Nothing here should alter behaviour, so no new tests are needed. The existing test suite should still pass unchanged, and a formatter check over the tree should report no differences afterwards. Other files that still carry one-line bodies probably need the same pass.